The data-module components hold the database through a separate handle layer: TDBConnection wraps a connection handle, TDBQuery wraps a query handle, and the handle's dataset is what goes to data sources. Every caller has to reach through that handle API or an extra pointer. The components should be the data layer's own connection and query, so that code and tests use them directly.

Right now TDBConnection derives from TConnectionHandle and TDBQuery from TQueryHandle, and the query's DataSet() returns QueryDataSet(), a dataset held behind the handle. Tests reach settings through an extra hop, for example ADOConnection1->Connection()->BusyTimeoutMs. The data-aware controls and the grid bookmark list go through static TDataAccess calls like Active, GetBookmark, FindField and DisplayText. I want the components to derive from TConnection and TQuery in platform/data instead, so the header includes Connection.h and Query.h rather than app/DBAccess.h. A TDBQuery then is the dataset, and DataSet() returns this. It needs a const_cast because the accessor is const. The TDBConnection accessor stays and returns the same object the query uses as its connection, so I note that in a comment. I'm not adding another wrapper, because the handle layer is exactly the indirection I want gone.

Other code has to follow. The scroll hooks now receive a TDataSet&, and they forward its address to OnBeforeScroll and OnAfterScroll. SetConnection calls TQuery::SetConnection. ConnectionString becomes a field, so its published property needs lambdas. Grid and data-source code call dataset methods directly. Those methods need a null-dataset guard where TDataAccess probably tolerated null before. Tests should pin down BusyTimeoutMs set straight on the connection, state names like TDataSetState::dsBrowse and dsInactive, and a plain TConnection opening the database.